The silent-keyring test, and its file-manager counterpart, can fail on a slow or busy machine. They cancel the wait after a fixed short delay, which can come before the silent service has even received the call. They should cancel only once the service actually holds the call, so they stop failing on timing alone.

Today aSilentKeyringIsNotWaitedForForever arms a 50 ms single-shot timer on the wait line inside test::duringWait. When it fires, it records ticksDuring and presses Escape. The 50 ms is a guess at how long the bus takes to deliver the call to the silent keyring. On a loaded machine the Escape can land before the keyring has the call, so the test no longer checks what it claims, which is that a keyring that received the call and never answers is not waited on forever. Making the delay longer only moves the race.

I plan to wait on the actual condition, silent.calls > 0, with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms ceiling. Then ticksDuring and the Escape follow immediately. That makes the line argument unused. The file-manager test needs the same treatment: it should wait for its silent service's calls and then click Cancel directly, instead of checking ticks inside a delayed lambda. I should still look at whether other silent-service tests use the same delay.